Two test files each carry their own identical copy of a helper that splits text output into lines. This duplication invites drift. Line splitting should live once in the shared test utilities, and both tests should use that single version without any change in behaviour.

Two test files each define the same `Lines` function. It walks the text with `find('\n')`, pushes each piece without its newline, and keeps a final piece that has no trailing newline. Because the loop runs only while `pos < text.size()`, empty text gives no lines. A trailing newline does not add an empty last entry, but blank lines in the middle are kept. I am moving this body unchanged into the shared testutil source as `SplitLines` and declaring it in the header, next to `WaitChild`, with a comment describing those rules.

I am keeping `Lines` in each test as a one-line forwarder instead of renaming every call site. That keeps the touched area small, and the existing assertions read the same. Other test files probably have similar splitters, which still need a look. A small test of `SplitLines` should pin down three cases: empty input, a trailing newline, and interior blank lines.